When an as-read style entry whose selector spans several lines gets new declarations, the rebuilt sheet joins the selector onto one line. A changed entry should keep its selector exactly as written, with its line breaks and spacing, so edits stay minimal.

Right now `setDeclarations` clears `m_source`. The writer then lays the entry out from `s.name` through `selectorPieces`. So "B ," and "  C" read from the file come back as "  B ,  C {" on one line. The source lines are still there at the moment declarations are set. I capture them then: the lines up to `openLine`, with the last one cut at `openCol`. The writer glues these back and appends "{".

I key this to the name that was read. If the entry has been renamed, or was made in the editor, the writer falls back to building the selector from the name. Statements are left out, and I will check separately how they are written. Equality has to compare the kept selector too. Otherwise two entries that would write differently compare equal. A string cut by a line end stays cut, because the lines are reused verbatim. The test should pin down that "  B ," and "  C {" come out on separate lines while the rest of the sheet stays as it was read.